The journal's editors are meant to take plain text only and to keep their own undo limits: a large one for the editors, one step for the viewer. That is what stops pasted formatting from being shown as if it were saved. After a long note is loaded, though, an editor can quietly go back to rich text and the default undo behaviour, because the settings do not survive. The journal should ask the editor component for these settings so they last for the editor's whole life. The journal's rule for splitting a folder path into the levels to create should also be checkable on its own.

Today set_up_editor reaches past the editor component. It fetches the platform window, opens a local MutedScope so nothing raises events, and sends WM_SETTEXT, EM_SETTEXTMODE with TM_PLAINTEXT, and EM_SETUNDOLIMIT straight to it. The editor component now keeps a record of everything the program sets and puts it back on a replacement window. It replaces its window when text is set while it holds a long text, above its re-creation threshold. Anything set with raw messages bypasses that record, so it is lost exactly when text is set over a long note. The fix is to go through editor_set_plain_text, editor_set_text_mode with EDITOR_TEXT_PLAIN, and editor_set_undo_limit.

The order still matters. The platform changes the mode only on an empty control, which is why the text from the definition is cleared first. I keep that order and say why in a comment. The undo limits become plain ints to match the editor calls, so the WPARAM cast goes away. MutedScope existed only to silence the raw WM_SETTEXT. I still need to check whether editor_set_plain_text raises a change event. If it does, I have to confirm that one at start-up does no harm, or keep the muting around that call.

In app_make_path, the splitting loop moves into a helper in app/app_folder.h, and app_make_path keeps only the create-if-missing step for each level. The helper has to return exactly what the loop builds. Each prefix ends in a backslash, and '/' counts as a separator but comes out as '\\'. The levels stop, without failing, at the first empty segment. That covers a leading separator, a doubled one and a trailing one. A drive prefix such as "C:\\" is a level too, and it passes only because file_size reports it present.

The editor test should pin the settings across a long text. After setting plain mode, undo limit, text limit, notifications, tab stops, font, read-only and word wrap, set a long text, then set it empty. The handle must change, and every setting must read back the same from the new window, including the number of edits that can be undone. The notes test should show that a wrong password leaves the unsaved draft in place. The folder helper needs its own cases for separators, empty segments and forward slashes.